Each calculation hands back its own kind of result. The hydraulic jump returns a bare list of items with no units and no name, while the section outline, the depth table and the canal design each return their own shapes. Callers therefore need separate handling for every question. I want the jump to return the same uniform answer as the other questions, naming itself and carrying its section's units, with its items unchanged.

Today `jump` reads the inputs, computes `hydraulicJump` and fills a plain `Items` vector through an `ItemList`: the channel, both sides, the height, the jump type and which depth was given. It returns that vector and nothing more, so the unit system is lost. The same file also holds `outline`, which returns an `OutlineAnswer` of an outline plus units. The table and canal-design questions are moving to a shared answer type that carries a name, a unit system and a record group of items and tables. I'll move `jump` onto that type, building it as ("jump", c.units), and fill `answer.record().items` with the existing `ItemList` calls and the same reserve of 32. This keeps the item content intact and changes only its container. Wrapping the old `Items` after the call would be simpler, but it would leave two return shapes in use.

`outline` doesn't belong beside the jump. It is really a drawing question, so I'll take it out of this file and the header comment, and rewrite it on the shared type wherever drawings now live. That still needs a look, as do its callers and whatever dispatches on the old return types. Tests should check that the jump answer is named "jump", carries the channel's units, and lists the same items in the same order as before, including the given-upstream and given-downstream terms.